Two problems with WAD texture import. First, when a palette file is passed to AddWad for a WAD2, it should take precedence over any palette found next to the WAD, and a bad one should be reported rather than passed over. Second, a WAD3 texture lump whose recorded size stops short of its own palette should be refused, not filled out from whatever bytes follow it in the file.

As I read it, AddWad for a WAD2 looks for a palette near the WAD, and the explicit palette argument probably does not reliably win over it. If a palette file is named, a broken one such as a 3-byte short.lmp should make the call fail with the palette error saying a palette has 768 bytes (256 colours), not 3, rather than loading quietly with the nearby palette. So I check the explicit argument first and fall back to searching only when it is empty. For WAD3, each miptex lump carries its own palette after the pixel data, as a count followed by 768 bytes. The reader probably checks that the palette fits in the file but not in the lump's recorded size, so a lump one byte short still loads by reading into the next bytes. I bound the palette read by the lump's end and report "the texture 'crate' has no palette of its own".

The tests cover both cases. An explicit short.lmp passed with the WAD2 must produce the exact palette error. For the WAD3 case I build a good crate WAD, lower one byte of the directory entry, which is probably the lump's size field, and expect the new error. The existing cut-short lump error must keep its wording.